The names of the album information files and their subfolders ("TextPicInfo3.txt", "TextPicInfo2.txt", "TextPicInfo.txt", "sFolder", "rFolder", "pFolder") are typed out again as string literals in each stock-handling routine. The lists can drift apart, and a rename or a new file version would need the same edit in many places. These names should be defined once and shared by every routine that checks or moves information files.

In StockMoveSteps::holdsInformationFiles I loop over inline char arrays. The text file names come first, checked with kMaskHiddenFiles. The sFolder, rFolder and pFolder subfolders come next, checked with kMaskHiddenFolders, and each name is wrapped in QLatin1String before childPath. The move code, the maintenance code and the merge code each keep their own copy of the same names, and stockmaintenance even has its own local array for the subfolders. I'll put the names in a shared header that every one of these files includes. Here that means iterating over the shared text-name and subfolder-name lists directly as QString, so the QLatin1String wrapping goes away. The order of the checks stays the same: version 3, then 2, then plain, and s, r, p. The early-return behaviour doesn't change.

bringHomeBeforeDelete compares against StockIdentity::kFixedDrive. If that constant now lives in the shared header at namespace level, the qualified name would stop compiling, so I use the bare kFixedDrive. I should still check that no other caller uses the qualified form. A test should build a folder holding only one of the text files, and another holding only a non-empty subfolder, and check that holdsInformationFiles still returns true for each. An empty folder should still return false.